When the receipt query or the situation query answers for an MDF-e, the protocol we keep is not tied to the manifest it belongs to. The situation query takes the first protocol group and every event in the answer, even when they carry another key. A text value such as xMotivo holding a markup character can also break the processed mdfeProc file we write. The receipt query's protocol should be found by the manifest's key. The situation query should keep only that key's protocol and events, and say when the only protocol is for another key. The protocol stored in the processed file should always be well-formed.

Right now TRetConsReciMDFe::LerXml loops over every infProt when cStat is 104 and fills ProtMDFe through LerProtocolo. Each item keeps only the parsed fields. It has no Id and no form that is ready to place into an mdfeProc. TRetConsSitMDFe::LerXml checks whether a protMDFe or infProt group exists and reads the first one into protMDFe. It never compares chMDFe with the key that was asked for. It then appends every procEventoMDFe it finds. So an answer that holds a group for another manifest fills our protMDFe with the wrong key, and events from that other manifest get listed as ours.

For the situation query I give the class a ChaveConsultada, reduced to digits with OnlyNumber. I walk the infProt groups by index, read each one into a scratch item, and skip any whose chMDFe differs. When I skip one I set ProtocoloDeOutraChave, so the caller can explain why no protocol was taken. The first matching group fills protMDFe and chMDFe, and then the loop stops. With no key set, procurada is empty and the first group is taken as before. Events get the same treatment. Each event is parsed into a local TRetEventoMDFeCollectionItem and copied into procEventoMDFe only when InfEvento.chMDFe matches. That copy goes through the item's assignment operator, and the item owns its TRetEventoMDFe through a unique_ptr. I need to check that the assignment makes a deep copy of the event and does not fail to compile or share state.

For the receipt query I keep reading every group but also store the infProt Id and a rebuilt XML on each item. ProtocoloDaChave returns the item whose chMDFe equals the given key. It returns nullptr when no item matches, or when the key is not 44 digits after cleaning. With it, a caller attaches a protocol to a manifest only when it carries that manifest's key, not just because it sits at the first position.

I write the protocol XML from the values I read and do not copy the substring out of the answer. A raw copy would carry whatever the answer holds, including a stray '<' or '&' inside xMotivo. ProtocoloXML writes protMDFe with versao "1.00" and an infProt with an escaped Id when one was given. It writes tpAmb, verAplic, chMDFe, dhRecbto, cStat and xMotivo always. It writes nProt and digVal only when they are non-empty. Every value goes through EscaparMarcacaoXML, so I need the mdfe_w header for that function. The situation query keeps the same text in protMDFeXML.

Elsewhere, the consultation service has to set ChaveConsultada before calling LerXml. It also has to clear its previous state and report when an issued status such as 100, 101, 110 or 132 comes without a protocol for the key. The code that builds mdfeProc should take the rebuilt XML and refuse one without nProt. The receipt path should look up the protocol by key and stop relying on position. The header gains the new members.

Tests should cover several cases. An answer with two infProt groups, the other key first, must yield the second one and set the flag. An answer holding only another key's group must leave protMDFe empty and set the flag. Events of another key must be dropped. An xMotivo with '<' and '&' must come out escaped and well-formed. A missing Id must leave out the attribute, and an empty nProt must leave out that element. ProtocoloDaChave should accept a punctuated 44-digit key and return nullptr for a short key.